The save-survival tests for the two files the program writes (Prog.ini and Alarmierung.dat) repeat themselves. They carry their own copies of the byte read/write helpers, which at least one other test file also copies. Each test spells out the same "only the file is left" check. The file kind is picked by comparing name strings that appear in several places, and long comments restate what the test names already say. The tests should say the same things with less repetition, so that they stay easy to read and a change to one check or helper only has to be made once.

Right now this test file defines `readBytes` and `writeBytes` itself in an anonymous namespace, using `std::ifstream` and `std::ofstream` with `istreambuf_iterator`. The neighbouring test file that runs both files against planted links and foreign owners holds the very same two functions. Two copies of a helper tend to drift apart. So I'm moving them into a shared support header, `support/FileBytes.h`, under `dravel::testing`. I'll bring them in with using-declarations so the call sites stay as they are. That lets me drop `<fstream>` and `<iterator>` here, and `<thread>` too, which I'm fairly sure nothing uses anymore. The other file gets the same treatment.

Inside the `SaveSurvival` fixture, every test ends with the same check: `EXPECT_EQ(names(), std::set<std::string>{GetParam().name})`. Only the first one adds the "left behind" message. I'll move it into a member `expectOnlyTheFile()` that always attaches that message, so every test reports a leftover the same way. The behaviour doesn't change; the other tests just gain the message.

The file kind is decided by three separate string comparisons: against "Prog.ini" for the skip, against "Alarmierung.dat" for the final read check, and again in the instantiation's name generator. I'll add `isProgIni()`, which compares against `kProgIni.name`. I'll also use `kProgIni.name` in the generator instead of a literal.

One edge case needs care here. `name` is a `const char*`, so `==` compares pointers, not text. That's correct only because every parameter is a copy of `kProgIni` or `kConditionList`, and so its `name` points at the same literal. Since that invariant matters, I'm tempted to write it down, but a comment may be more than it deserves. The concurrency test changes too. It used to check the read only for "Alarmierung.dat". Now it checks whenever the parameter isn't Prog.ini, which means the same thing while there are just two parameters.

There are a few small cleanups along the way. `kConditionList` can pass `record` directly as its `bytes` function, since `record` already takes the text and returns the bytes; the wrapping lambda adds nothing. The `during` snapshot in the living-save test never changes, so it can be `const`. I'll also shorten the comments. Several of them restate the test name, like "With the file in place a leftover is no longer the only copy", and those can go. The longer ones get cut to one line.

The `SavedFile` comment also needs care. The note that `read` returns "" for an empty file moves up into the struct comment, and I'm rewording it to "for no file". That matches how the tests use it: `read()` returns "" when the file is missing and nothing complete was left to stand in for it.

As for testing, the suite itself is what I'm changing, so what matters is that it still asserts exactly what it did before. The two files should still produce the same test names, ProgIni and ConditionList. The skip should still apply to the condition list, and the final read in the concurrency test should still run only for Alarmierung.dat. The tests that leave only the file behind should pass as before. I'll also check that the shared helpers open the files in binary mode, like the local copies did. Otherwise Windows would change line endings, and the byte-exact comparisons against planted `.new` and `.tmp` copies would fail.